Loading a dataset checks each ticker's window file record by record: it decodes every record and tests it against where the window walk says it belongs. When the file holds exactly the walk its manifest entry describes, which is the normal case, this is wasted work on large datasets. Such files should be recognised without the per-record pass. Every other file, sound or not, should still get the full check. Verdicts must not change, and a checksum mismatch must be reported with the same message as today.

Today `window_file_problem` takes the records that `read_window_file` decoded, along with the checksum of the file's bytes. It runs `rows_beyond_input` and then `window_file_misplacement`. The second walks every record and compares its start, end and target rows against the window walk. Only after that does it compare the checksum with the one the manifest recorded. Every load therefore pays for a full decode plus a per-record comparison, even when the file is the plain walk.

My plan is a fast check, `read_walk_window_file`. It works out the walk from the manifest and the ticker stats, then reports whether the file is byte for byte that walk. The byte comparison itself probably goes through the new `window_file_matches` in the reader, which also hands back the checksum. When the answer is true, the load builds its windows from the `WindowSequence` and skips decoding.

I am keeping the record-by-record check as the only place that explains what is wrong. Teaching the fast path to diagnose would split the wording of every error across two code paths. So the fast path either accepts the file or returns false and leaves it to `window_file_problem`.

The one failure the fast path does report is a checksum mismatch on a file that is otherwise the walk. It must use the same words as the slow check. To guarantee that, I am moving the message into a shared `window_checksum_mismatch` helper, which `window_file_misplacement` now ends with as well.

The conditions for taking the fast path need care:
- A manifest with `max_gap` falls back, because dropped windows mean the walk alone does not place the records.
- A zero `seq_length` falls back.
- Sizes above a quarter of the int64 maximum fall back, so the start and target arithmetic cannot overflow, and the slow check words the problem instead.
- The window count from `window_count` and `strided_window_count` must be positive and equal to `stats.windows_created`. A manifest that counts a different number goes the slow way.
- With a stride, the walk is anchored at the newest window: `first` is `(windows - 1) % stride`. A strided file starting at row 0 is therefore not the walk.

The test in this file needs to pin down that acceptance is exact, so it needs `TempDir`, which means including the test support header. The setup is 12 input rows, length 3 and horizon 2, giving 8 windows starting at rows 0 through 7. These cases must be accepted:
- every window;
- stride 3 starting at 1, 4, 7.

These must be rejected:
- stride 3 starting at 0, 3, 6;
- one record missing;
- a `windows_created` of 9;
- two records swapped;
- a sound file from a manifest with a gap limit.

For each case the test first confirms that `read_window_file` succeeds and records the real checksum. For the accepted cases it also checks the following:
- `window_file_problem` agrees the file is sound.
- The inconsistency status comes back ok.
- The walk rebuilds every record's start, end, target start and target end.

Finally it flips one bit of the recorded checksum. The fast check must still return true, but now carry a message identical to `window_file_problem`'s, and that message must mention the checksum.

Alongside this, the loader has to use the fast path. A store-build test should compare walk loads against loads that decode records, across strides, alignments and with or without targets. That test can produce empty tensors, so `same_bits` must not `memcmp` an empty buffer's data pointer.